Every exported entry point in the reader's C API wraps its work in the shared `Run` helper. Even when an entry point can only succeed or throw, its lambda still has to end with `return NARVI_NO_ERROR;`. Across a dozen functions this adds noise, and the habit spreads to every new entry point. It also blurs the real distinction, which is between bodies that pick their own failure code and bodies that report errors only by throwing. I want plain bodies to be writable without a trailing return. Error reporting must behave exactly as it does now.

Right now `Run` takes a callable and opens a `TFloatGuard`. It calls the body, keeps the `NARVI_INT32_T` it returns, and maps `NARVI_NO_ERROR` to `Success()`. Any other code is passed through, on the assumption that the body has already set the error text. The catch clauses turn an `Exception` into `Failure` with `ResultCodeOf(E)` and also handle `std::bad_alloc`, with possibly more clauses after it. Because the result is assigned to an integer, every lambda has to return one, including the ones that only throw on failure. That covers get_library_version, open, close, reindex, both seek-time variants, tell, get_info, read, both callback setters, and the two mode accessors. Each of them ends with the same constant return.

The problem is only that `Run` insists on a return value. The fix belongs in `Run` itself, not in its many callers. I'll check the body's result type with `std::invoke_result_t<F&>`. I use `F&` rather than `F` because the lambda is invoked as the named lvalue `Body`. If the result type is void, I call the body and return `Success()`. Otherwise the existing path stays exactly as it is. This is an `if constexpr`, so only the branch that matches gets instantiated, and a void lambda never reaches the line that would try to store its result in an integer. I need `<type_traits>`. I'll also reword the comment so it says that only bodies returning a nonzero code have set their own text.

I considered two alternatives. One is a second helper, something like `RunVoid`, but then every call site has to pick the right name, and they look almost the same. The other is to keep the returns and factor them into a macro, which removes no real noise and hides control flow. Overloading through the result type keeps one entry point and lets each lambda's shape say what it means.

Some bodies still return codes on purpose: seek, and probably others in the parts of the file I'm not changing, such as end-of-data or not-found results. Those must keep returning `NARVI_INT32_T`. Every `return` in a lambda has to deduce to the same type, so I need to look at each lambda I simplify. I'll make sure none of them has an early `return NARVI_NO_ERROR` on some branch alongside the trailing one. Removing only the trailing return would leave a lambda that deduces an integer but can flow off its end, and the compiler need not reject it. Deleting the handle in close still works as before, because deleting a null pointer is a no-op. Nothing about exceptions changes: a void body that throws lands in the same catch clauses.

The simplification then applies to every lambda whose only non-throwing exit is the constant return. The exported signatures and the values they return stay the same. Callers see `NARVI_NO_ERROR` through `Success()` exactly as before, so nothing outside this file should need to change. I'll still check whether other files call `Run` or copy its pattern.

Tests should pin down the behaviour on both paths. A void entry point such as narvi_tell with a valid handle should return success and reset the error text. Called with a bad handle or a null output pointer, it should still return the error code that comes from the thrown exception, with a message. An entry point that returns a code, like narvi_seek past the end, should still pass its own code through unchanged. narvi_open with a null path should still yield `NARVI_ERR_BAD_ARG`.